When printing to a PDF file that cannot be created, for example because its folder does not exist, the user gets "Printer is not currently printing". That message says nothing useful. The error should name the file that could not be created, so the user can fix the path.

In TPrinter::beginDoc, when QPainter::begin on printer_ fails, I always throw EPrinter with "Printer is not currently printing". For PDF output the usual cause is an output file that cannot be opened, and the generic text hides that. When begin fails I can check printer_->outputFormat(). If it is QPrinter::PdfFormat, I throw "Cannot create file \"%1\"." with outputFileName(), passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. Native printers keep the old message, since for them I have no better diagnosis.

The rich-print test for an unwritable file now only checks the exception type. It should compare the message with the exact text built from the target path. The test compares against the raw path without native separators, which probably holds only on platforms where the separator is already "/". The test should also still confirm that printing() is false afterwards.